The paint form's header still uses opaque handler and action names: a misspelled undo action, generic "Click" slots, and a "Kalka" tracing handler. These names hide what each member does. They should read as plain descriptions of their behaviour, with the undo action, shortcut and object name behaving exactly as today.

TFormPaint declares a misspelled UndoPaiter action and private slots named after widgets rather than intent: ToolButtonsClick, MenuItemKalka1Click and ToolButtonSaveClick. I rename them to undoAction, chooseToolByButton, chooseTracing and askToSaveFromButton. This matches the intent-based names the other forms are moving to, such as saveProject and openPreferences. RedoPainter, CopyPicture and allButtonDownClick keep their names this time, so the cleanup stays small and reviewable.

The object name passed to action() stays "UndoPaiter", and that is deliberate. Lookups by object name and any saved shortcut or toolbar settings probably depend on it, so only the C++ member changes. Every use in the source file also has to change. That means buildActions, the tool button's default action, the triggered connections, the right-menu save connection, the toolbar signal hookups and the definitions. A compile is the main check. A quick test should pin down that Ctrl+Z still undoes, that the save button and the save menu item both still ask to save, and that choosing a tracing still works.